The puzzle generator ignores the requested maximum area size and always rejects paintings only when an area is larger than 40 cells. As a result, the generated solutions can contain areas far larger than the user asked for. It also loops forever when no acceptable painting turns up. Generation should respect the requested limit and give up cleanly with failure when it cannot meet it.

Right now GeneratePuzzle paints a board in an endless for(;;) loop. It labels the components and throws a painting away when there are none or when some area has more than 40 cells. The size check never consults o.maxArea, so the option has no effect on the result. If I just swap 40 for o.maxArea, a new problem appears. Growth can stall while an area is still too big, because none of that area's cells may turn black. Under Ombrix, a limit of 1 or 2 is often out of reach. An unbounded loop would then hang.

So I will bound the loop at a fixed number of paintings and return false once they run out. Because rng carries on between attempts, each retry gets fresh numbers. The header comment needs to state the maxArea guarantee and the new way the function can fail. Existing tests that request maxArea 2 will have to move to 3 or more, since they assert success. Where those tests change their range, they probably need new seeds as well. A test should check that every area in the solution has at most maxArea cells, and that an unreachable limit returns false rather than hanging.